Windows handles across the framework are closed by hand, so an early return or a newly added exit path can leak a find handle, menu, image list, icon, font or clipboard. Each should be released automatically when its owner goes out of scope, so leaks stop being possible.

Right now ListFilesInDirectory opens a search with FindFirstFileA, checks it against INVALID_HANDLE_VALUE, loops over FindNextFileA, and calls FindClose at the end. That is correct today only because there is a single exit after the loop. Any early exit added inside the loop would skip the close. The same hand-pairing shows up in the index view, the toolbar, the about box and the doc template. So I'm adding one shared header of scoped wrappers and converting every site to it, rather than putting a try/finally-style cleanup block into each function.

For the find handle, the wrapper has to treat INVALID_HANDLE_VALUE as empty, not nullptr. That is what makes `if (!search)` the right failure test. FindNextFileA now gets search.Get(), and the explicit FindClose goes away.

A test should enumerate a directory containing both files and subdirectories and check that only file names come back. It should also check that a missing directory returns an empty list.